In Crab::update, the code that keeps the crab inside the level's world extents spells out the same clamp twice, once for x and once for z. Each copy pins the position to the edge and stops any outward speed. This duplication is hard to read, and a fix made to one axis could easily be missed on the other. I want it written once and used for both axes, with behaviour exactly as it is now.

Crab::update currently takes level->worldExtents() and applies the same logic to x and then to z. If the coordinate is below -extent, it is set to -extent and a negative velocity component is zeroed. If the coordinate is above +extent, it is set to +extent and a positive velocity component is zeroed. Speed pointing back into the field is left alone, so the crab can walk away from a wall. The two blocks differ only in which components they touch. I'll move the logic into a small helper in the anonymous namespace that takes the coordinate and speed by reference plus the extent, and call it for x and for z. A helper that works on the whole Vector3D with an axis mask is an option, but it would be overkill for two call sites, and the y axis should stay unconstrained, as it is today.

The comparisons must stay strict. A coordinate exactly at ±extent is not modified, and neither is its speed. The else-if order must be kept. The early return above the clamp and the castle-collision loop after it stay unchanged. A test should place a crab beyond each edge on both axes. It should check that the crab is snapped to the edge and that only the outward velocity is zeroed, while inward velocity and y are left untouched.